The install benchmark compares our installer against a reference install done with curl and a disk image. Before each run it calls sync so neither side pays for writing back the other's data. sync returns once the data is handed off, but the disk can still be busy afterwards, so timings stay noisy and biased. Each measured run should start from a quiet disk.

Right now the reference path in `reference` and the `runOurs` lambda in `measure` each call `::sync()` immediately before launching their timed child process. That flushes dirty pages, but the device can keep working through the flushed writes after sync returns. The next measured run then competes with that tail of I/O, and whichever side runs second is probably the one penalised. Median timings only partly hide it.

I'll add a small helper, `settle()`, that calls `::sync()` and then sleeps two seconds with `std::this_thread::sleep_for`, which needs `<thread>`. Both call sites use it, so both sides get the same treatment and neither gains a hidden advantage. The explanatory comment moves onto the helper. A fixed pause is crude compared with polling disk statistics, but it is portable, needs no platform APIs, and happens outside the timed region, so it only lengthens total benchmark time by a predictable amount per iteration. Two seconds is a guess at "long enough"; if results still wobble it can be raised. Any other place that calls a bare `::sync()` before a timed step should be checked and switched to `settle()` too. There is nothing sensible to unit-test here. The check is that repeated benchmark runs show tighter spread.